The Iff reader owns the raw image it parses, but it manages that buffer by hand. It keeps a raw pointer, a separate release helper, and explicit frees in the destructor and in openImage. This makes ownership easy to get wrong, for example a leak or a double free when an image is reopened or the object is torn down. I want the image buffer to be owned by the object, so that it is freed exactly once, automatically, when the object is destroyed or a new image replaces it. Parsing behaviour must not change.

Right now Iff holds the loaded image as a plain unsigned char pointer, fileData. The constructor nulls it. releaseImage calls trackedDelete on it and clears fileData and eofData. Both the destructor (after destroyBlocks) and openImage (after close) call releaseImage before openImage stores the new pointer. The parsing code does its arithmetic against fileData: parseImage computes the position and each form's end, and parseBlock computes the offset and file length for its fatal messages.

MemTrack already provides Tracked<T>, which I take to be the owning wrapper that pairs with trackedDelete. I'll switch the member to Tracked<unsigned char> and include MemTrack.h in the header. openImage then just calls reset(image), which frees the old buffer, and releaseImage can go away along with its declaration. The destructor keeps destroyBlocks(root). Ordering matters here: the blocks point into the image, so they have to be destroyed before the image is freed. Member destruction runs after the destructor body, so that order holds, and I'll note it in a comment. Every piece of pointer arithmetic becomes fileData.get(). A wrapper fits better than adding more manual calls because there is nothing left to forget. I still need to check that Tracked is non-copyable, or that Iff is never copied, since a copy would hand ownership to two objects.

Tests should pin down three things. Opening two images in a row must free the first buffer exactly once. Destroying an Iff must free its image. The fatal messages for truncated headers must still report the same offsets and lengths.